The shared record types (CharCode, CharBlock, Box and the like) live under the engine, so library code such as the word-pair header has to include engine headers and name engine::CharCode. We want those records in a neutral core layer. Library and other non-engine code could then depend on them without pulling in the recognition engine.

Today this header includes "engine/EngineRecords.h" only to get the character-code type. WordPairRecord, DecodePredecessor and EncodePredecessor all take or return engine::CharCode. That ties the word-pair library to the engine namespace even though the functions only read a word table and rotate and mask a 16-bit value. The records are moving to "core/EngineRecords.h" under the core namespace. Here that means changing the include and the three signatures to core::CharCode. Nothing about the behaviour changes.

I keep the EngineRecords.h file name rather than renaming the header as well, which keeps the move small. The matching definitions in the implementation file change in the same way, including the static_cast in DecodePredecessor. Other headers that include the old path, in engine, library and the tests, move too. Any code still naming engine::CharCode will fail to compile, so the build itself checks that nothing was missed. A test should confirm that EncodePredecessor and DecodePredecessor still undo each other for sample codes, and that WordPairRecord returns nullptr when the index is empty.